Asking the writer to cache an image that is already cached fails when it should succeed. This happens, for example, after the manager's caching folder is unset. NeedsCaching also only checks that some cache file exists, not that the writer's current image is the one read from it. Repeated cache calls should be harmless, and the cached state should follow the actual image.

Today CImageCache only tracks the path. holdsFile() reports whether any file exists. So CSessionedDiscImageWriter has to call m_cache.clear() whenever OpenSourceImage or PrepareImageStreams replaces m_image, to keep NeedsCaching honest. CacheToHardDisk always redoes the work. When no location is available, such as after setCachingFolder(nullptr), that second call probably fails even though the image is already cached. I'd rather tie the state to identity. The cache keeps one reference to the image it read back, m_cached, under the same mutex as the path. isCached(image) compares pointers and returns false for null. clear() swaps out both the path and the image, releases the image, then unlinks the file.

Because identity now decides, the writer no longer has to clear on every image swap. A new image simply isn't cached. The old file goes when the next cache() call replaces it or on reset. cache() must return nullptr on failure rather than store anything. CacheToHardDisk returns true early for an image that is already cached. A test should call CacheToHardDisk again after unsetting the caching folder, expect true, and check there is still one file.